While Murvo is active it re-points every playback stream to its own sink, even one the user has deliberately moved to another output with a mixer's "move to". Murvo then drags that stream back. A stream sent on purpose to a different output should stay there. One sent to the chosen device itself should still go through Murvo.

Today evaluate() reads each stream's entry in streamTargets. It writes "target.object" = MurvoSink::sinkName whenever Murvo is active and the stream is not already routed there, so any target someone else set is overwritten. When inactive, it clears only entries naming Murvo's sink, which is already correct. The fix is to treat a stream as free only when it has no entry or its entry names the chosen device. Targeting the chosen device means "play on the speakers", and Murvo should still sit in that path. Any other target is left alone. I keep the inactive branch keyed on routedHere so we never delete someone else's entry.

Edge cases: a stream already routed to Murvo counts as not free, so no write happens, just as before. A target naming a device that has vanished is probably still respected; that needs a look. The class comment has to describe this exception and say that only Murvo's own entries are removed. Tests should cover unset, chosen, Murvo and foreign targets, in both the active and inactive states.